Tests that build scenarios and check the pointer use bare numbers for scene kinds and pointer positions, such as kind 26, 12 or 0, and pointer 3 or 9. A reader has to look up the kind table to learn that 26 is "Rewards 1" or that 12 is three requirement slots. A wrong number still compiles and passes silently. I want these tests to refer to scene kinds and pointer positions by readable names, counted forms included, so that intent is plain at the call site. Behaviour must stay the same.

Right now `AddScene` takes its kind as a raw integer, and `SetPointer` / `GetPointer` compare against raw integers too. The scenario test passes 26 for a one-slot reward scene, 12 for a requirement scene that the comment says has three left slots, and 0 for a plain scene. The reset test sets pointer 3 and then expects 9 after a reset. The kind table already has names for these rows, such as "Text stop" and "Requirements 2", so the numbers only repeat table positions. The one thing tying them to those names is a comment that can drift.

My plan is to use the named scene kinds and pointer names, with parameterised helpers for the numbered families like Rewards(n) and Requirements(n). I prefer that over a separate constant for each row, because the numbered rows are laid out evenly and a helper keeps call sites short. Mapping 12 to Requirements(3) agrees with the existing "three left slots" comment. Mapping 26 to Rewards(1) agrees with how the other tests use reward scenes. Pointer 3 becomes MapIcon and 9 becomes Sites. Those pairings need to be checked against the real definitions, not assumed.

The same substitution should cover every test file that builds scenes or checks the pointer, so that no bare numbers remain. The scene-kind table test should pin each helper to the table. For n from 1 to 7, every numbered helper must resolve to the row named with that number, and hidden requirements only go up to 3. Barter(n) should report n rows. The range checks for HasRequirements and IsBarter should use named bounds. These checks catch any off-by-one in the helpers, which is the main risk.